Deciding whether a table can be read in place costs a pass over every row, because each key's type is checked one by one. On large tables with an index on the key, that check should be fast, and the answer must not change.

Today `TInPlaceRows::Prepare` counts the rows and sums `typeof(key) NOT IN ('integer','text','blob')` over the whole table. A NULL or floating-point key makes it fall back to reading the table whole. When the key has an index, the index sort order can answer instead. NULL sorts before everything, and numbers, integer and real together, sort before any text. So one EXISTS for `IS NULL` and one for `< ''` with `typeof = 'real'` reach only the front of the index. The count of rows stays in the same statement. I keep the old sum as the path for tables without an index.

The tests need to pin down that the indexed path gives the same verdicts as before. A NULL key among text must still be read whole. A real key must be caught even when it sits among integers and sorts after them, as 1e300 does after 7, with text and blobs present. A mix of a negative integer, an empty-string key, other text and a blob must still be read in place, since `''` is not `< ''`.